When a per-frame script fails, the error is always reported as a runtime error, even when the real cause is something else, such as a memory error. This misleads users about what went wrong and hides the distinction the host otherwise makes between failure kinds. The reported error kind for a frame should match the status the script itself failed with.

Each frame runs through lua_cpcall into runFrameStep. Inside it, the script is invoked with lua_pcall under an instruction limit. If that returns nonzero, runFrameStep calls lua_error to propagate the failure. lua_error always surfaces as a runtime error, so the outer lua_cpcall in runScript returns that status no matter what the inner call reported. takeError then receives this flattened status, and the original kind is lost.

The fix is to carry the inner status out next to the error message. FrameCall is already passed as light userdata and lives in runScript's stack frame, so I add a scriptStatus field, set it to 0 when the struct is built, and have runFrameStep write the pcall result into it before rethrowing. That means the pointer in runFrameStep can no longer be const. In runScript, takeError gets scriptStatus when it is nonzero and the cpcall status otherwise. The fallback matters: failures in runFrameStep before the script runs, for example while building the frame table, leave scriptStatus at 0, and their own status should still count. I set the field before lua_error so it survives the longjmp. A test should make a script fail with a non-runtime status, probably a memory error, and check that the reported kind matches it, not a runtime error.